Scoring a batch of rows with the XGBoost model walks every tree node by node for each row, and that is slow for large batches. Batch prediction should be faster without changing any result, probability or warning line. Copies of a loaded model should stay cheap to make, and single-row tracing should keep working as it does now.

Today XGBoostModel holds `trees` as a vector of TreeNode values. The prediction path returns one pair per matrix row and writes "WARNING: " lines when a walk cannot go on. Each split is a string like "f123" that has to be parsed, and the child nodes are separate objects, so a large batch pays for that work row after row. I want a flattened copy of the forest, built once, that batches of two or more rows walk instead. Single rows keep the node walk, so the trace for a one-row matrix stays as it is. I keep the flat copy in a shared_ptr<const PackedForest>, so copies of the model share it and nobody can change it. I declare it forward in the header to keep that header light. A pack() method builds it after collect_tree_nodes. If the forest has more than 2^31 nodes, pack() leaves it empty, and prediction then falls back to the node walk.

The warnings have to come out word for word the same on both paths. So I move the missing-child and fallback messages into tree_walk as shared helpers. The loader will need to call pack(). A test should check that packed and unpacked predictions and stderr output match, including trees with missing children. The benchmarks should compare the two paths at a batch of 2 rows and at a full batch, and should also measure how long the build takes.